The test suite runs every database test against only two backends: a local SQLite file, and a PostgreSQL server when ORLENTIS_TEST_PG is set. MariaDB is never tested. Add MariaDB as a third backend. Its server is named by an ORLENTIS_TEST_MARIADB variable, and its tests are skipped when that variable is unset. Each test gets a database of its own that is dropped afterwards, so parallel test processes never collide. Suites need a way to run on MariaDB alone, or on the servers but not SQLite. This lets MariaDB regressions show up in the same runs as the other two backends.

The shared test header defines Backend with two values, SQLite and PostgreSQL. Both operator<< and BackendName pick a name with a ternary that treats anything other than SQLite as "PostgreSQL". Adding a third enumerator would therefore mislabel it in the output and give colliding parameterised test names. So I will put the names in one switch in a helper that both callers use. That keeps them in step, and the compiler can warn about a missing case. The fallback return after the switch only covers out-of-range values.

MariaDB has no schemas, so the PostgreSQL trick of falling back to a per-test schema in a shared database does not carry over. Each MariaDB test needs a whole database. The test user is probably only allowed to create databases whose names begin with the server's configured test database. So I will build the name from that database, then the process id, then a counter, with an optional suffix. The pid keeps parallel test processes apart, and a static atomic counter keeps several databases within one process apart. The scratch-database code already does something similar for PostgreSQL with a local counter and an "orlc_" prefix. That prefix would not match the grant here, which is why the MariaDB name has to start with the server's database name. I am putting this helper in the shared header because both the scratch-database class and the older fixture header need the same naming. That means this header now needs atomic and unistd.h.

For instantiation, the all-backends macro gains MariaDB. I will add a MariaDB-only macro next to the SQLite and PostgreSQL ones, plus a servers macro for PostgreSQL and MariaDB together. The servers macro is for behaviour that a local SQLite file cannot show, such as connecting to a remote server or creating databases. Suites that used the all-backends macro will pick up MariaDB automatically. Any of them with PostgreSQL-specific SQL, such as double-quoted identifiers or "with (force)", will then run on MariaDB too. Those suites need checking, and either a backend-aware quoting helper or a narrower macro.

Elsewhere, the scratch database has to remember its backend so the destructor issues "drop database if exists" with backtick quoting for MariaDB. Both fixtures' SetUp gain a MariaDB branch that skips when ORLENTIS_TEST_MARIADB is unset. The older fixture also has to run its cleanup statements against the MariaDB database before dropping it.

The tests should pin down three things. Each backend's instantiated test names must come out as "SQLite", "PostgreSQL" and "MariaDB". Two calls to the name helper in one process must give different names that both begin with the server database's name. Without the MariaDB variable, the MariaDB cases must skip rather than fail.